When an image is re-encoded to AVIF or TIFF, its embedded metadata is lost. EXIF, XMP and IPTC, plus descriptive text such as camera make, artist and copyright, are all dropped. These outputs should keep the source's metadata so that provenance and camera information survive conversion.

Right now OutputEncoder::encode fills in AvifSettings with quality, speed, threads and the ICC profile only. encode_fallback calls codecs::encode_tiff with just the image and a profile. Neither path receives the `metadata` that the encoder already has in scope, so nothing from the source file reaches the output. The fix is to carry it through. AvifSettings gets exif and xmp string views, which I set from metadata.exif and metadata.xmp. encode_tiff takes the EmbeddedMetadata as a third argument, and the argument defaults to empty so other callers still compile.

Inside the TIFF writer, I choose the file's byte order from the EXIF block: big-endian when it starts with "MM", otherwise little-endian. Text tags are filtered to a fixed set of descriptive kinds so they cannot overwrite the structural tags the writer already sets. XMP and IPTC become XMLPACKET and PHOTOSHOP. Tests should round-trip an AVIF and a TIFF that carry EXIF/XMP, check a big-endian EXIF source, and check that an empty metadata input still produces valid files.